The receive and transmit checks report the device as failed whenever it has been heard for a while with no report of that kind. A quiet sea, a Class B at anchor, or a device whose output is held does not mean a fault. A check should fail only when the device itself reports a fault, and should pass while a recent report of the kind exists.

Today `noteHeard` keeps `countingSince`, the second the device started being heard without a pause. `absenceMeasured` turns a long heard stretch with no reports into a fail for reception and transmission. Reception passes on any nonzero count, however old. Absence of traffic is not evidence of a fault, so this produces false failures. I want both checks judged the same way. Each passes while its last report is heard and within `AisReportMaxAgeSeconds`. Each fails only while the status reply lights the fault: the device's error fails both, and its transmit time-out fails only the transmitter. Otherwise the result is not known.

For that I need a last-received second alongside `lastTxSecond`, so I add `lastRxSecond`. `countingSince` can go, and `noteHeard` becomes a plain store of `lastHeardSecond`. Whatever updates the statistics probably has to stamp `lastRxSecond` now, and that still needs a look. The tests should cover 359 s versus 360 s, a device not heard since 41 s versus 40 s, received-only and transmitted-only rows, error versus transmit time-out, and a current report taking precedence over a reported fault.